The channel executor cannot yet run real motion or send per-segment channel commands. Its init leaves the planner with bare numeric kind/phase values, keeps no per-kind planning state, and has no place for a command held back when the device refuses it. Nothing counts how many times a channel has been started. Channels need to plan line, arc and axis segments and to send their commands reliably. Each restart must begin from clean state.

Right now McChannelExecutorInit resets the lock, the plan pool and the current node, then sets plannerKind to 1 and plannerPhase to 0 as bare numbers. The segment planner I'm adding keeps separate state for each kind of segment: line, arc and per-axis moves. The channel-command path also needs to keep a command it could not send, because ChannelCmd can return an error and the command has to be tried again rather than dropped. So init must reset linePlan, arcPlan, axisPlan and heldCommand to value-initialized structs. The numeric planner defaults become kPlanLine and kPhaseDone. My intent is that a fresh channel sits in a finished phase and doesn't resume half a plan. I still need to confirm those constants match the numbers they replace, or else decide the change in meaning is what I want.

In McChannelPrepareStart I add a relaxed fetch_add on startCount next to the state reset. That gives a cheap way for observers and tests to tell one run apart from the next. The fake ChannelCmd now records each command it accepts and can be made to fail on demand. Tests should check two things: after init, nothing is held and the plans are zeroed, and startCount goes up once for each successful prepare.